When file descriptors are plentiful, a copy or removal of a deep tree still keeps only a few dozen folders open at once. Deeper levels get reopened again and again, which wastes work on deep copies. With descriptors to spare, a walk should never have to open the same folder twice.

Today kMostHeldFolderLevels caps how many folders a walk such as FolderTrail keeps open, and it is 32, far below kDeepestFolderNesting at 1024. So even with a huge descriptor table, anything past 32 levels gets reopened. I'll raise the cap to kDeepestFolderNesting. Nothing can nest deeper than that, so with descriptors to spare no folder is opened twice. Where descriptors are scarce, heldLevelsFor still gives back less, because it takes the minimum of the free share and the cap. I'd rather keep one cap tied to the nesting limit than pick another arbitrary number.

Raising the cap touches other code. The removal's spread test used kMostHeldFolderLevels / 4, which would now require 256 levels per worker, so it needs its own small floor. heldLevelsFor should also reserve kRemovalReserve per walk, since each walk opens its own folder and listing. A larger budget for the threaded copy could force the descriptor table to grow while threads are running. Growing it to the needed size before any thread starts avoids that. A test should build a tree deeper than 32 levels and check that, with a high limit, each folder is opened once. It should also check that a low limit still gives a smaller heldLevels.